When a time value in output.log is "nan", "inf", or too large for a float, the scan log is accepted anyway. Later programs then interpolate with a time that can never give a meaningful result. The log should be refused as a whole on reading, with a message naming the first image whose time is not finite, before any program writes output from it.

ReadScanLog reads output.log line by line with fgets and hands each line to ParseLogLine, which fills scan_log.time[j] and scan_log.aux[j]. Nothing checks the parsed time. A "nan", an "inf", or a number past the float range goes straight into scan_log.time, and interpolation later consumes it without complaint. The only refusal today is the too_long / total_limit check after the loop, and it calls RefuseLog(1).

I plan to check each parsed time with std::isfinite and record only the first offending image_no, so the message points at where the trouble starts. I keep reading the rest of the file rather than stopping early. That way echo_lines still prints every line, and the too_long / total_limit check runs first, which matters when both faults are present. Only after that do I print "time of image %d in output.log is not a finite number" and call EndProgram(1). I need to include <cmath>. The projection-count check that lives elsewhere is probably moving into a shared header. A test should cover "nan", "inf" and an out-of-range value such as 1e40, and confirm that the first bad image is the one reported when several are bad.